With a partly fixed foot (`einspannung` between 0 and 100) the anchored wall's embedment depth can come out wrong. Small fixities can end up shallower than the free foot or run out of the soil. The lighter load combinations can be asked for a rotation they never reach. A partly fixed foot should always lie between the free and the fixed foot, and it should get deeper as the fixity grows. The depth is found where the rotation sum has fallen to (1 − fixity) times that combination's own free-foot rotation. The fixed example should show this across the whole range of fixities.

Today `CalcEinbindetiefeAnker` does a first pass with a free foot and records `verdrehungFrei`. After that pass it sets a single `Zielverdrehung` of (1 − einspannung/100) · `verdrehungFrei` for every combination. In design mode every second-pass search starts at `in.wand_hw`. The rotation sum is not monotone in depth. It rises from the excavation level while the span below the anchor lengthens, peaks near the free foot, and then falls through 0 at the fixed foot. A search from the excavation level meets the rising branch first. With a small fixity the target is large, so the rotation there looks too small and the search turns upward. A shared target also demands from a lighter combination a rotation taken from the heavier one's free foot, which the lighter one may never reach.

The fix belongs in the calculation. For each combination I store its free foot's depth and rotation from the first pass. Each combination's second pass then starts at its own free foot and aims at a share of its own free-foot rotation, so every search begins on the falling branch above its target. The calculation file also needs `<vector>`.

Most of the work here is the example test. I load `examples/anker_eingespannt.xml` and set `in.einspannung` to 0, 5, 10, 20, 25, 40, 50, 75 and 100. For each run I require `CalcWand()` to return 1 and `iMassgebend` to be 0, the combination with the traffic load. I keep each run's `t` and `SwF`. The e = 0 run gives the free rotation, which must be positive. The e = 100 run's rotation must be within 2 % of that free rotation from zero, and its depth must lie more than 1 m below the free foot.

For the partial fixities I check that `einspannArt` is 1 and that `Zielverdrehung` equals (1 − e/100) times the free rotation to a relative 1e-6. This comparison holds only because the governing combination is 0 in every run. I also check that `SwF` lands within 2 % of the free rotation from the target, since the iteration stops within about 1 cm of depth. Across the sequence each depth must be no shallower than the previous one and no deeper than the fixed foot, both with a 1 cm tolerance. The small fixities 5 and 10 are the cases with the largest partial targets. The test file needs `<vector>` too.